Writing and reading through the platform file system only says whether it worked. A read gives back nothing and a replacement gives back false, so a user is never told why. Was the directory missing, was the path a directory, was the disk full, was there a link loop? Outputs are also often reached through symbolic links, and there is no way to update the file a link points at while keeping the link. I want every failure to carry the system's reason. I want an output reached through links to be replaced where it really lives. And every step of a replacement should be testable for failure without touching a disk.

Right now the FileSystem interface returns a bool or an optional from each call. ReadFile, WriteFile and ReplaceFileAtomically are all pure virtual, so the disk and memory implementations each carry their own copy of the "write a temporary file, then rename it over the path" sequence. On disk, errno is dropped as soon as a call fails. NewFileMode also uses ::stat, which follows a symbolic link. When the path is a link, the new file takes the permissions of whatever the link points at, even though rename then replaces the link itself. That is a quiet mismatch, and I want it gone.

The missing reasons come from the bool and optional return types. I am moving every call to std::error_code, building it from errno with std::generic_category, so callers and tests can compare against std::errc values such as no_such_file_or_directory, is_a_directory, no_space_on_device and too_many_symbolic_link_levels.

One option is to keep ReplaceFileAtomically virtual and give it an error_code. But then the sequence stays duplicated, and the memory version could only pretend to fail as a whole. Instead I split the interface into small virtual primitives: List, Read, CreateTemporary, Overwrite, Rename, Remove and ResolveLinks. ReplaceFile becomes non-virtual in the base and is written once from those primitives: create the temporary file, overwrite it, rename it, and remove the temporary file if anything fails. ReplaceLinkedFile first resolves the links and then replaces the final target. With this split, the memory file system can record each operation and fail the nth one with a chosen error, so every step of a replacement can be exercised. The old bool and optional styles stay as thin conveniences over the new calls, so callers that only care about success probably need little change. Still, every caller of ReplaceFileAtomically and ReadFile needs a look.

On edge cases: an empty path is no_such_file_or_directory. NewFileMode switches to lstat, so a link being replaced gives a new file the umask mode, while a regular file keeps its own bits. The temporary name is a dot, then the entry's name cut to kTemporaryNameStem bytes, then a suffix, so a long name cannot push it past the limit. It goes in the same directory, or under "/" for a root entry. Link resolution takes a relative link from the link's own directory, not from the current one. It gives up after kMaxLinks with ELOOP. For a path that is no link or names nothing, it returns the path itself. A dangling link therefore resolves to a path in a directory that does not exist, and creating the temporary file there fails with ENOENT, leaving nothing behind.

Some other code has to follow. MemoryFileSystem moves into its own header, so the driver tests include that header. Their DoublingFileSystem and CountingFileSystem now override List and Read. The disk tests switch from ReplaceFileAtomically to ReplaceFile and check error codes instead of bools.

The tests should pin down several things. Failures carry the system reason for a missing file, a directory and a dangling link, and leave no temporary file. ReplaceFile turns a link into a regular file and leaves the old target untouched. ReplaceLinkedFile keeps a chain of relative links, writes the final file, keeps its permissions and leaves no extra entry beside it. ResolveLinks returns a plain path unchanged. A two-link loop is refused with the link kept. In memory, a replacement is exactly Open, Close, Open, Write, Close, Rename. Failing any one of those six leaves the old content and no temporary file, and a failed Read leaves the content empty.